Numbers in option texts are read differently depending on the user's locale. Under a locale that uses a comma as the decimal separator, a value such as "29.97" for a float option or a frame rate is rejected or misread. The same text should mean the same thing on every machine, so a decimal number should always take a full stop. Frame rates should accept plain decimals, "num/den" or "num:den" fractions, and the library's named rates, and should refuse anything that is not above zero. Numbers we print, such as durations, rates and progress, should also always use a full stop.

Today ParseFloat validates the text by hand but takes the decimal separator from localeconv, then hands the trimmed text to strtod. Both of those follow the C library's LC_NUMERIC. Once Qt has set the user's locale in the GUI, a German user's "29.97" fails while "29,97" passes, so option files and command lines stop being portable. The frame-rate option goes straight to av_parse_video_rate, which reads its numbers through the locale as well. Several printf/snprintf calls that print "%.3f" or "%.2f" have the same problem on output. The CLI's time parsing and its play command's number parsing call strtod too.

I want one locale-independent decimal reader, and ParseFloat becomes a thin wrapper around it. It has to keep ParseFloat's documented rules: blanks allowed around the number, no hex floats, no infinities and no NaN. I will give it a matching locale-independent formatter for output. I could instead force the C numeric locale everywhere and keep strtod, but our own reading and writing should not depend on process-wide state. So in the GUI's main I will only reset LC_NUMERIC to "C" after QApplication, for the sake of FFmpeg's internal option reading, and our own code will not rely on that reset.

For frame rates I parse the numbers myself. If the text has no '/' or ':', I read it as a decimal. If that fails, the text goes to av_parse_video_rate only when it contains no digits at all, so names like "ntsc" or "film" still work. A digit-bearing text the library might read differently is refused. For a fraction I split at the first '/' or ':', read both sides as decimals, and reject a zero denominator. The value must be above 0, which also catches NaN, and no larger than the int32 maximum. Then av_d2q with a bound of 1001000 turns it into a rational, and I check that num and den both come out positive. FrameRateOption switches to this function and keeps its "Incorrect frame rate" exception.

Tests should run under a comma locale. ParseFloat should accept "1.5" and " 2e3 " and reject "1,5", "inf", "nan" and "0x1p3". ParseVideoRate should turn "30000/1001" and "24000:1001" into 30000/1001, map "25" to 25/1, accept "ntsc", and reject "0", "-25", "1/0", "abc25" and empty text. The printed "%.3f" output should keep a full stop.